The strand and tendon fpu and fpy fields accept any steel strength, the same range as reinforcing bar. So a prestressing steel of a few ksi is allowed, and so is an fpy far below the jacking stress. With such values the relaxation loss goes negative or exceeds the jacking stress. These fields should only accept strengths real prestressing steel can have, with fpy tied to the fpu entered. Their messages should name the real range.

Today kStrandFpu, kStrandFpy and their tendon counterparts all declare kSteelStrengthKsi, the generic steel-strength range that longitudinal fy also uses. That range is far looser than prestressing steel. The loss calculations rely on fpy and fpj/fpy, so a tiny fpu or an fpy well under the jacking stress gives a relaxation loss that is negative or larger than the jacking stress. I'll give the four fields their own ranges. For fpu, I'll use 150 to 300 ksi, which covers bar up to the strongest strand grade. For fpy, the standalone declaration is 120 to 300 ksi. In the range walk, fpy is checked against PrestressingFpyRange of the fpu actually entered: from 0.80 fpu up to fpu. I chose 0.80 because bar yields lowest, at 0.80 fpu, while low-relaxation strand is 0.90 and stress-relieved strand is 0.85.

The edge case is an fpu outside 150–300, including 0. There, scaling is meaningless, so the function falls back to the flat fpy range, and the fpu error carries the message. The tendon fpy is still walked only when the design is post-tensioned. The contradiction message for a 0 fpu must change from "greater than 0 and at most 1000 ksi" to "between 150 and 300 ksi". Any other messages or defaults that quote the old bounds still need a look. Tests should cover: fpu at 150 and 300 passes and just outside fails; fpy of 0.80·fpu and of fpu passes, and just below 0.80·fpu or above fpu fails; and an out-of-range fpu falls back to 120–300 for fpy.